The routines that pass a file descriptor between the parent and the child over their socket each build the same one-byte message by hand. Both set up the byte buffer, the control buffer sized for one descriptor and the message header field by field. The two copies can drift apart: a size, alignment or field changed in one could make the sender and receiver disagree on the layout. I want the message shape defined once and shared by both sides. Sending and receiving must behave exactly as now, including the retry on interruption and returning -1 once the parent's end closes.

Today `SendDescriptor` and `ReceiveDescriptor` each declare a one-byte buffer, an `iovec` over it, a `cmsghdr`-aligned control array of `CMSG_SPACE(sizeof(int))` and a zeroed `msghdr`. Each then fills in `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` the same way. After that, the sender writes an `SCM_RIGHTS` header carrying the descriptor and calls `sendmsg` with `MSG_NOSIGNAL`. The receiver calls `recvmsg` with `MSG_CMSG_CLOEXEC` and checks the level, type and length of the first control header. The only real duplication is the buffer layout and its wiring. That is the part both ends have to agree on.

I'll put the buffers and the header together in one small struct, and have its constructor connect them. A free helper that fills in a caller's `msghdr` wouldn't help much, because the caller would still have to declare the byte and control buffers and keep them alive. That leaves the duplication in place. Putting everything in one object ties the lifetimes together. The catch is that the struct points into itself: `part` points at `byte`, and `message` points at `part` and `control`. A copy would still point into the original. So I'll delete the copy constructor and copy assignment. Member order matters too. `byte` is declared before `part`, so `part{&byte, 1}` sees a real address. All members are initialised before the constructor body sets the header fields. I'll keep `alignas(cmsghdr)` on the control array so `CMSG_FIRSTHDR` and `CMSG_DATA` stay well aligned.

The local objects will be named `sent` and `received`, which clash with the `ssize_t` results that use those names now. I'll rename the result to `count` in both functions. The logic stays as it is: retry while the call fails with `EINTR`, succeed only on exactly one byte, and return -1 when no valid `SCM_RIGHTS` header arrives. The flags and the checks on the control header don't change, so callers should see no difference. I'll still check quickly that nothing else in the file builds such a message by hand.

A test should do a round trip over a socket pair. Send a descriptor, receive it, and confirm the received descriptor refers to the same open file and has close-on-exec set. A second case should close the sending end and expect `ReceiveDescriptor` to return -1.